The font module still exposes an 8-bit drawing entry point that widens each byte into a single UTF-16 unit and copies it into a fixed static buffer. Long texts are silently cut, each call overwrites the same shared buffer, and non-ASCII bytes come out as the wrong characters. Callers should draw through the UTF-16 interfaces only, so that every text shows in full and correctly. The header and source should also be tidied to the project's line-length formatting.

Today, DrawText8 fills a function-static char16_t array sized kDrawText8Capacity. Its loop stops at the first null or at kDrawText8Capacity - 1 units, whichever comes first. It casts each byte through unsigned char and then passes the buffer to the char16_t DrawText overload. The header says this is meant for digits and ASCII, and that longer texts are cut. That makes it a lossy shortcut. Any byte above 127 becomes the Latin-1 code point rather than the decoded character. The static buffer is shared across every call. A second DrawText overload already takes a WideText, and a helper called Widen exists for turning ASCII into a std::u16string.

I am removing DrawText8 and kDrawText8Capacity outright, from both the declaration and the definition, rather than making the buffer bigger or adding UTF-8 decoding. Callers that have 8-bit text can widen it themselves and call DrawText, so a single text path remains. Every call site of DrawText8 still has to move to one of the DrawText overloads, and I still need to search for them. The build will fail on any I miss, which is useful. While I am editing, I am reflowing the long signatures in the header, the QuadBatch::Add parameters and the dst pointer line in PageBuilder to match the formatter's wider column limit. These edits change no behaviour.

The font tests now run on a shared GL window fixture and draw inside a 2D overlay. They should check that DrawText over a UTF-16 string, including the Latin accents, gives the same ink box as before. No test should still refer to the 8-bit entry point.